Every benchmark executable in the project repeats the same setup: it forces Qt's offscreen platform unless the user set one, then drives Google Benchmark through its startup, argument checking, run and shutdown. The copies have drifted. One benchmark never forces offscreen and never rejects unrecognized arguments, and the main-window runner ignores the benchmark outcome. All executables should behave consistently.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication, because pixmaps need one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. The same block appears in the transform benchmark, with drift elsewhere. The link benchmark skips both the offscreen setup and the argument check. The main-window helper runs its finish callback after the benchmarks, but returns 1 without running it when ReportUnrecognizedArguments fires. I'm moving both steps into a shared header as useOffscreenUnlessAsked and runBenchmarks(argc, argv) and calling them from each main.

The offscreen step must stay separate from runBenchmarks. It has to happen before the QGuiApplication or QApplication is constructed, while the benchmark run has to happen after. The main-window helper needs to keep its result so that finish still runs before it returns. The link benchmark will now fail on unrecognized arguments, and it will run offscreen unless QT_QPA_PLATFORM is set, which changes how it behaves. Checks worth running: an unknown flag gives exit status 1, and an explicitly set platform is left alone.